The send/receive cycle keeps its status (step text, progress, main text, the status list) behind a lock. A window on another thread can only see changes by polling, and nothing tells it when to show or hide the status window. The UI should be told promptly whenever the status changes, including when the worker starts showing the window and when it finishes, so it can redraw without polling. It should also learn dial-up progress and the end of dialling, and a start request from the UI should begin a cycle when one is not already running.

Today every mutator on CCycleStatus (Apply, Show, StopPressed, SetMainText) takes the mutex, edits the snapshot or the list, and returns. Readers call Take for a copy, but nothing signals that a copy is worth taking. The snapshot also has no field that says whether the status window should be visible. Show only clears the list, and there is no counterpart for when the worker finishes.

I'll add a listener callback that the owner sets once, before the status is used, and call it after each change. It must run after the lock_guard's scope closes, so each body gets its own inner block and then calls Changed(). If the callback ran under the lock and the UI called Take from inside it, the thread would deadlock on its own non-recursive mutex. I'll add a `shown` flag to the snapshot. Show sets it while clearing the list, and a new Hide clears it. The worker calls Hide just before clearing stopRequested and calling FinishCycle, and FinishCycle notifies once more after busy drops so the UI sees that the cycle is idle. The cycle owns the status, registers the listener in its constructor, and forwards to an observer that is guarded by its own mutex. That mutex matters because callbacks arrive from the worker, the message thread and the dial hooks. The destructor clears the observer after Stop. The dial hooks also report text and the end of dialling, and a UI start request sets an atomic flag and wakes the message loop. The loop ignores the flag while a cycle is busy or ending.

The listener runs on whichever thread made the change, so the observer has to marshal the work to the UI itself. Tests should check that each mutator fires exactly once. They should check that a listener which calls Take does not deadlock, that Show and Hide toggle `shown`, and that a start request made during a busy cycle is dropped rather than queued.